Two home tab tests are flaky on loaded machines. They script the home endpoint to answer after a short delay, then assert what the tab shows before that answer arrives. On a slow CI box the answer can land before the tab has opened, and the tests fail for no real reason. The tests should stay stable under load.

In FirstLaunchShowsLoadingThenOneTabPerCategoryWithTheHotSpotPageFirst and AnAnswerRebuildsTheStoredTabsWithNewPagesAndTheOldPagesGo, the fake server gets ScriptedAnswer::slowed(0.5) for kHomeEndpoint. The tests then call openHomeTab and check the state before the answer comes. The first test expects the loading view and no class bar. The second grabs the first page view controller and keeps a weak_ptr to the old hotspot page. If the machine is busy, half a second may pass before those checks run. The answer then arrives early and the "before" state is gone. That is a race on wall-clock time, not a product bug.

The simplest fix is a longer delay: slowed(3), with a comment saying why. Blocking the answer until the test releases it would be more exact, but it needs a new ScriptedAnswer mode, so I keep it small. The cost is that each of these tests probably runs a few seconds longer, as they likely wait for the answer before checking the later state. Other tests that use slowed with short delays probably need the same look.